The frame-time benchmark has a problem with its "logic + render" figure: the untimed flip that shows what was drawn runs before the clock stops, so its cost leaks into that number. The benchmark also prints times without saying whether the frame fits the budget. The calls-only figure should exclude showing the frame, and each moment should report plainly whether a whole frame fits within one 60 Hz tick.

In frame_ms, when flip is false the loop calls al_flip_display once after the steps so that what was drawn is shown. That call comes before `end` is taken from steady_clock, though. Since al_flip_display waits for the renderer, the "logic + render" figure ends up including a flip, which is exactly what the flip=true run is meant to isolate. The comment even says "untimed below", but the code does not match it. The fix is to take the timestamp first and then flip. I would still flip rather than skip it, so the drawing gets presented and the renderer does not pile up work into the next round. The division by FRAMES and the best-of minimum stay as they are.

The other benchmarks now print whether their goals were met, and this one should do the same. In report I will add a line stating the goal, a whole frame within 16.7 ms, and print "met" or "NOT met" by comparing the whole-frame time with `<=` against 1000.0/60.0. I will also state the goal in the header comment and reword that comment to say the calls-only figure shows its drawing once, outside the timing. There is nothing to unit-test here. A check would confirm that the calls-only figure is at most the whole-frame figure, and that the verdict flips right at the 16.7 ms boundary.